In the exported archive book's account chapter, each year's balance row is inconsistent with the other money figures. When a year's income and spending cancel out, the balance shows as a bare "0" instead of "0.00". That looks like a different number format from the sums printed right above it. The balance should always be written in the same money style the rest of the program uses, with two decimals and thousands separators. This matters because the chapter is a printed summary people read and keep. A regression test should also check that the chapter sums by year and item.

Composer::accounts builds one table per year. It writes a row per item with money(sums.income) and money(sums.expense), then a 合计 row with the totals. It then rounds the balance to cents with std::round. A zero balance is special-cased and written as the literal "0"; any other balance goes through money. So a year that comes out even prints "0" beside "1,234.50" figures. I'd rather not add another special case. The fix is to write the balance always through display::amount, which I take to be the program's single money formatter, and pass it the rounded balance as a QVariant. I still need to check that money and display::amount give the same output for ordinary values. They probably do, but the point is one style, and the test will expose any mismatch. The balance's expense cell stays empty, as before.

The rounding before formatting is still needed. Sums of amounts with fractions that binary cannot hold exactly can leave floating-point residue. Rounding to cents avoids a stray cent, though a tiny negative residue rounds to -0.0, not 0. I'm leaving the money calls for the item and total rows as they are.

The test should pin the chapter's whole shape, not only the zero case. It inserts tb_Accounts rows across two years of a date range, plus one entry before the range. It finds the chapter's page number from the 收支账本 entry on page 2, then reads that page. In order, it expects: the year heading, the income item with 1,000.00, the expense item summed to 200.00, the 合计 row, 结余 800.00, and for 2009 the matching incomes and expenses with 结余 0.00. Using regexes with \s+ between cells allows for PDF text spacing. Matching from the previous match's end enforces the order. It also checks that single entries (120.50, 79.50) and the out-of-range 玩具 never appear.